The rule tests pin behaviour that callers do not depend on. Examples are a second comparison entry point keyed by a type code, the order in which groups stop walking, and copy checks on parts that never copy alone. This makes internal rework costly. The suite should check only the observable contract.

In this file, the test CompareCodeAgreesWithCompareByName fills a criterion with AnyNumber, GreaterOrEqual and "10". It then calls CompareCode directly with a DataTypeCode. It expects Holds for "12" as Amt, Fails for "8", and NotApplicable for the same value as Str or as Int. The outcome callers see through Compare with a type name is already covered by the test just above, which drives every operation through Compare. So the type-code test mostly freezes an internal path and its handling of Int. I could rewrite it to go through Compare by name, but that would only repeat existing cases, so I am dropping it. Whether CompareCode itself stays is a separate question that I still need to look at.

The same pruning applies elsewhere. The group tests that check which later rule or group keeps a stale Result after a short walk go. So do the field-rule rows and the test that reuses a criterion for a second rule on the same field. The null-tag Add check moves into the build-from-rows test. The copy contract stops listing CompareData and CompareList, since they are only met inside holders that never copy onto themselves. Because of that, the CopyOf helper goes away and every remaining type calls Copy directly. What stays pinned here is how Compare by name answers for each operation, and how ContainsData reads the operation's holder.